In the title report, a title whose entry date or due date falls on 4 November 2018 at midnight (the day Brazil's clocks jumped from 23:59 to 01:00) comes back with that date missing. The database holds a real value, but the report shows it empty. Users in America/Sao_Paulo who print or check titles from that day see blank dates. The report should show every stored date exactly as written in the database, including the date and time of day, whatever the local clock-change rules say.

LoadTitleReport reads DATA_ENTRADA and VENCIMENTO with query->value(...).toDateTime(). The driver turns the timestamp into a local QDateTime. A value at midnight on 4 November 2018 is not a valid local time in America/Sao_Paulo, so the driver gives back an invalid date-time while the column is not null. The row then silently loses its date. The loop already knows when this happens: the value is invalid and query->isNull is false. I can record those rows by COD_TITULO and their index. When that list is empty, which is nearly always, the function returns as today with no extra cost.

For the recorded rows I read the two columns again with cast to text, filtered with ANY over an integer array of the codes. I then parse "yyyy-MM-dd HH:mm:ss" into a date-time built as UTC, so no zone rule can shift or erase it. If the time part does not parse, I use midnight. I rebuild only these rows, in one second query. I don't change the main query's types for every row, because valid rows should keep what the driver gave.

The test moves title T1 to midnight and to 00:30 on that day. A date-only value should print as "04/11/2018", and the other should keep its time of day. The test should also check that two of the other rows are unchanged and that the row count stays 4. It should skip when the local zone has no gap at that midnight.